When the product register ("cadastro de produto suprimento") is active, the item dialog of a production order still lets users change label settings the product already defines, such as language, front label, date format and label registration. Those product-given settings should be locked. Settings the item holds on its own should stay editable, and locked items should be left untouched.

The header is where the item-opening helpers live, such as DataValidade and the pallet quantity rule, and they are kept as pure functions so they can be unit-tested. The dialog now needs one more decision for each label setting under the product register: should a field be disabled? If the item's value equals the product's value, the setting comes from the product and has to be locked. A different value is the item's own and stays free. A value of 0 on both sides is empty, so it stays free too. An item that is already travado must be left alone, so nothing is enabled or disabled. One exception: when the values match, the setting is locked even if the item is travado.

I return a three-way enum, Trava, Libera or Nada, rather than a bool, so that "leave alone" can't be confused with "free". The dialog's aplicaPadroesEtiquetaProduto will then compare ids such as language and layout against the product query, which now also returns p.id_idioma_etiqueta. A unit test should cover all five cases: equal values unlocked, equal values locked, own value, both empty, and a locked item with its own value.